When two acoustic-emission bursts on one channel come close together, the AIC arrival pick for the second hit can be thrown off. Its search window can reach back into the decaying tail of the earlier burst, and that tail still counts toward the previous hit until the hit definition time (HDT) runs out. The picked onsets, and so the event locations, come out wrong. The AIC window for a later hit should begin only after the previous hit on the same channel has fully ended. The demo test's check, which today skips bursts that come too close together, should instead judge located events against the right source.

At present, pickArrivals keeps previousEnd per channel as h.last. That is the last sample above threshold of the channel's previous hit. The AIC window of the next hit on that channel can start right after that sample. But detectHits only closes a hit once the HDT has passed without a crossing, so the samples between h.last and h.last plus HDT still belong to the old burst's ringing. Putting that decay in the "before" part of the AIC window skews the onset. The cleaner bound is h.last plus the HDT in samples, converted with windowSamples at the record's period like the other windows. I could hard-code a guard interval instead, but that would drift from whatever HDT the hits were actually found with.

For that, pickArrivals needs the HitSettings, so its signature changes, and so does locateHits, which calls it. locateRecord already has hitSettings and just passes it through. Tests that call locateHits or pickArrivals need a HitSettings. For aicOnSlowRise I should keep the same settings that detectHits used. A test should pin down that a second burst within the HDT tail is picked at its true onset. The demo-sources check can then attribute each event to the last source before it, leaving out only bursts within 5 ms of each other.